When the companion program's path is set to something relative, like "Dubrel", "./Dubrel" or "../praca/Dubrel", the finder checks that file in the current folder but hands back the path unchanged. When that bare name is later used to start the program, the system looks it up on the search path. It can then launch a different program of the same name than the one that was checked. The path that comes back should always be absolute and normalised, so that the program started is the very file that passed the check.

Today `znajdz_program_towarzyszacy`, given a non-empty `ustawiona`, builds a path from the string and returns it as is if `wykonywalny` accepts it. The check resolves relative to the current directory, but the caller probably starts the program with the raw string. A bare name with no slash is then searched on PATH, so the file checked and the file run can differ. I will make the path absolute once, at the point of the check, using the error_code overload of `std::filesystem::absolute`. If that fails, I return nullopt, just as I would for a non-executable path. On success I return `lexically_normal()` so that "./" and "../" segments disappear. I am not resolving symlinks with canonical: the user named a path, and absolute plus normalised is enough to pin it down.

The test creates a `praca/Dubrel` and a same-named `bin/Dubrel` on the search path, then changes the working directory into `praca`. For "Dubrel", "./Dubrel" and "../praca/Dubrel" it checks that the result is absolute, equivalent to the `praca` file, and already lexically normal. Afterwards it restores the working directory.